At launch the store is opened and brought up to date on the main thread, so the window freezes while a large store loads and while the upgrade steps read every game and line to decide whether they have anything to do. Opening should happen off the main thread, with the interface told the store is opening and how big its file is. Upgrade steps that would change nothing should only record their flags. Saving or quitting while the store still opens must do nothing harmful and write nothing.

Today applicationDidFinishLaunching only calls runStartupUpgrades(myDatabase). That sets up the context through myDatabase when none exists, which is the synchronous buildContext path in the store stack. It then runs each pending step on the main thread. Opening the file and the steps' full reads of Game, pitching and hitting rows are what block the window at launch.

I will have the store stack open the context on a worker and run a prepare callback there before the context is handed over. The pending flags are user defaults, so I read them on the main thread with pendingStartupUpgrades and pass them in. On the worker, planStartupUpgrades reads rows straight from the context, which nobody else sees yet, and touches no app-wide list. I will not move the whole upgrade run onto the worker. The steps update shared lists, save, and set defaults, so only the deciding moves. A step that may change something, and every step after it, still runs as usual in finishLaunching. If a fetch fails, the step counts as changing, so the decision stays with the step itself. The plan sits in a shared_ptr captured by both callbacks, so it outlives this function. I record the store file's size, or -1 when no file exists, and emit storeOpening with it. After the upgrades, upgradesFinished is emitted.

While the store opens, the stack's managedObjectContext asserts. So saveAction has to return early, and applicationShouldTerminate has to abandon the open and terminate at once, dropping what the worker read. Any other early caller of the context probably still needs a look. Tests should check three things. Quitting mid-open writes nothing. A step is skipped only when the plan lists it. A step after a changing one still runs.